When the probe gives a file a length, each branch treats that length as the end of its own stream. A stream known to run on past it is cut at that length, or else read all the way on. Recordings joined end to end, where a stream's clock starts again, are misjudged. One stream of a pair may also need to keep pace with the other, but the branches cannot say how far their renderer has taken samples or when they end. Samples that follow lost frames cannot be marked as such either. The wanted outcome is that each stream ends where its measured end says, that branches can drive another stream's pacing, and that a gap after lost data is flagged to the renderer.

Today the Window holds only a start, a stop and stopIsHint. The stop is a single length for the whole media. A hinted stop ends a stream that finishes within kHintMargin after it, and otherwise lifts it and reads to the real end. That fits a file whose stated length is too short. It does not fit a file whose streams differ in length, because the longer stream always looks as if it "goes on" and gets read through. I want the Window to also carry where this branch's own stream was measured to end. I'll name it streamEnd and keep it negative when unknown, so the file branch can allow up to there before deciding the stream really goes on. That is better than widening kHintMargin, which would blur the too-short-claim case for every file.

Pacing one stream against another needs the branch to report progress. deliver() is the one place every sample passes through, and the body's exit and the failed start are the places where the stream ends. So a StreamPace pointer set by the graph can be told advance(stop) after a Receive that returns S_OK, and end() in both end paths. I'll forward-declare StreamPace here. I'll document that the graph sets it before start() and that it outlives the branch, because the branch only borrows it. Null stays the default, so branches without a pace behave as before.

The file branch also wants to mark a picture after lost frames. deliver() gains a discontinuity flag that defaults to false, so existing callers are untouched, and it sets it on the MediaSample. In the file branch, pastHint() and holdToMeasuredEnd() use streamEnd. goesOnPastHint() should no longer lift the stop just because it ran out of packets when streamEnd is known.

Tests should pin down four things. A stream measured to end past the stop ends at the stop unless its packets pass its own measured end. A stream with unknown streamEnd behaves as before. The pace sees advance only for accepted samples, and sees end() exactly once, including when the thread fails to start. And the discontinuity flag reaches the renderer's sample.